The executive ongoing-session board now shows its slot cards in columns when the window is wide. Its "a poll holds the board still" test only ever runs at phone width, so nobody checks that a background poll leaves a scrolled-down person's view and open card menu alone in the column layout. It also does not check that a card that leaves the board really leaves the screen. The test should run in a narrow window and in a wide, three-column one, and hold both to the same promise.

Today aPollHoldsTheBoardStill opens ExecutiveOngoingSessionRoute at whatever width the fixture gives. It scrolls by setting contentY to half of contentHeight on slotList, then records where slotCard_20 sits and checks that later polls do not move it. That scroll assumes a single-column list. In a grid, half the content height lands on a different row, and nothing guarantees card 20 is near the middle. So I make the test data-driven on windowWidth, with a "phone" row at 420 and a "three columns" row at 1400. I set the window width right after showing the route. I scroll with positionViewAtIndex(20, Center), since both ListView and GridView offer that method and it works in either layout.

The fixture has to confirm which layout it got. Otherwise the wide row could quietly test a list again. I check whether slotList inherits QQuickGridView and require that to match windowWidth > 900. That threshold fits the shell rules, where two columns start at 900. At 1400 the window should show three columns, but the test only requires a grid.

The extra check concerns removal. When the menu's card leaves the board, the menu entry must go away. In the grid, the leaving card's delegate, slotCard_-1, must also stop existing. A ListView keeps a removed delegate for reuse, culled, so finding it there says nothing. I therefore assert its absence only when the width is over 900. The fetch counts for kOngoing and "/Session" stay the same for both rows.